Every grow move begins with the same two random draws: pick a leaf, then clear a rule and draw it for that leaf. Both the generalized and the conjugate grow kernels copy this sequence by hand. The order of these draws fixes the random stream, so it should be defined once and shared, so that the kernels cannot drift apart.

Right now grow_gen and grow_conjugate each call propose_grow, read gp.nx, clear a local rule_t and call draw_rule on that leaf. Only after that do they check can_split. Since both kernels must consume the generator identically, this duplicated order is an invariant held up only by copy-paste. That is also why each kernel includes the draw_rule header itself. I want one helper next to propose_grow, in the proposals file, that runs the leaf draw and then the rule draw and returns the grow_proposal. The caller still owns the rule_t, so each kernel keeps its later steps unchanged: the can_split rejection branch, the likelihood terms and the accept step.

The draw_rule include moves into the proposals file, and the kernels drop theirs. The rule is still drawn before the can_split check, just as it is today, so the random stream should not change. A test should pin that down. For a fixed seed, the chosen leaf, the rule and the accept and reject outcomes should match what the current kernels produce, and that includes the case where the overflow rejection branch is hit.